A make request's options go straight to the environment's constructor on the simulator, and nothing limits their size today. A huge option can hold the simulator's single loop, which stalls every runner and session it serves. Oversized options should be refused before any environment is built. The limit should default to a sensible size and be configurable through an environment variable and a simulator keyword, the same way the other host caps are.

Right now `make_all` pops the env option from kwargs, except when `vec` is set, then goes straight to `check_capacity` and building. Its size is never checked. I want to refuse early, right after `host_settings()` is read and before `check_capacity`, so a refused request does no work. The existing caps already go through `configured`/`parse_cap` with a keyword, an environment variable and a default. I'll add a `max_make_options_bytes` setting the same way (default 1 MiB) and pass it through `configure_host` and the Simulator's `__init__`.

For measuring, I won't pack the value and take its length. That would allocate the whole oversized payload just to reject it. Instead, `packed_size` estimates the MessagePack size and stops counting once the total passes the cap. Over-deep nesting counts as over the cap. If the option is None, the check is skipped. The error from `creation_error` should name the cap and both ways to change it. Tests should check that an option just under the cap passes, one just over is refused, the keyword overrides the variable, and deep nesting is rejected.